When saving a rename configuration fails, the message box shows only the bare system reason, such as "Permission denied". It does not say what could not be saved or where it was. The message should name the kind of file and its path, and it should read the same way as the other save failures in the program.

Today SaveRenameConfig creates the configuration folder and works out the target file only when folder.create() succeeds. It then calls WriteRenameConfigFile, and on failure it passes st.description straight to MsgBox. The user learns why the save failed but not which file failed. The other save paths (file lists, replace lists, drop files, bookmarks, settings) are getting a shared textfile::saveFailureText in AtomicFile.h, and that produces "The <what> "<path>" could not be saved: <reason>." I want the same here, with "rename config file" as the label.

To do that, the path has to exist even when folder creation fails. I therefore compute file from folder.fileOf before the status check, keeping the existing rule: the listed item's text is used when overwriting, otherwise the typed name. Only the write stays guarded by st. A test should check that a failure, for example in an unwritable folder, shows the full sentence with the path and exactly one final full stop, and that the name does not end up in the list.